When the sound server runs with tracing on and is stopped by SIGTERM, it should end promptly with exit code 128 plus the signal number and leave a trace file holding every command it handled. Today a stop signal can be missed this way, so a traced run may not end or keep its whole record.

In traceBegin the trace writer thread starts with a plain std::thread(writerLoop), so it inherits the main thread's signal mask and can take any process-directed signal. A SIGTERM that lands on the writer never ends the main thread's wait for the next command. That thread is the one meant to stop, and it is probably where the final flush of the trace happens on the way out, so the stop can be missed or the trace cut short. The fix is to block every signal while the writer is created, so it inherits a full mask, and then restore the main thread's previous mask with pthread_sigmask. This is simpler than masking inside writerLoop, which would leave a short window after the thread starts where a signal could still land on it.

This needs csignal and pthread.h. I still have to check the existing shutdown path to confirm the main thread turns the signal into exit code 128+signal after the writer has written everything. A test should start the server with --trace and send two commands, the rate (0) and set-master-volume (17) with volume 40. Then it sends SIGTERM and checks that the exit code is 128+SIGTERM and that the trace holds exactly two lines, the second reading "17 set-master-volume volume=40".